The test that checks that surat jalan notes which may not be revised are refused with their messages drives every case through one long keystroke script in a single program run. This makes the scenarios depend on each other: each case relies on the screen state the one before it left behind. When one refusal misbehaves, the rest of the script goes out of step and the failure is hard to trace. Each refused note, the printed demo note and each SJ-0101 attempt should run on its own, with its comment beside it.

Right now the test makes one RunEntry(RSRTJLN, …) call and hands it a single Keys sequence. That sequence types SJ-NONE, SJ-0002, SJ-0003 and SJ-0004, each followed by a space. Then comes SJ-0001 with sixteen Enters and F10/Enter/Esc/'Y'. Then the SJ-0101 revision header with a quantity of 300, a save, and space/Esc/'Y'. Last comes SJ-0101 with J0002, fourteen Enters and a save. Whether this stays in sync depends on every refusal message being dismissed by exactly one space and leaving the entry screen ready for the next note. If one message needs a different key, or none, every later keystroke lands in the wrong field and the assertions fail far from the cause.

I'll split it into separate RunEntry calls, one per scenario. The four refused notes share a short loop, since each is just the note number and a dismissing space. The SJ-0001 demo case and the two SJ-0101 attempts each get their own call, and the existing comments move beside the calls they describe. Giving each call a fresh program start is clearer than adding more resync keys to one script. I'm assuming each RunEntry restarts the entry program and that the trailing Esc/'Y' only closes the current run. That needs checking against the rig helpers. The early runs also no longer need an explicit exit, so I should confirm that RunEntry ends cleanly when its keys run out.

The EXPECT_TRUE(Shown(rig.term, …)) checks stay as they are. If rig.term collects output across runs they should still pass, but if it is reset between calls only the last screen would survive, so that also needs a look. The site.Put fixtures are untouched.